The GB2312 text tests include one that only passes when the MEMLIST_SOURCE_DIR environment variable is set and the source tree's StoreTexts.def can be read at test time. Run any other way, it fails before checking anything. Its per-line conversion check also repeats work the build already does. The suite should run self-contained, wherever the test binary runs, and still verify the stored texts.

Today DefinitionFileAgreesWithGeneratedHeaderLineByLine reads MEMLIST_SOURCE_DIR with std::getenv and asserts it is non-null. It then opens Set_Config/memlist/res/StoreTexts.def under that directory and skips empty and '#' lines. Each remaining line must contain " = ", and the text after it must pass mlplat::Utf8ToGbStrict. Finally it expects more than 40 texts. That ties the binary to a checked-out source tree and a particular environment. Its own comment says a text iconv refuses would already have stopped the build, so the per-line conversion proves nothing new. The "more than 40" threshold only catches gross truncation of the file. EveryStoreTextMatchesIconv already compares the generated gbtext constants byte-for-byte against an independent Gb() conversion, and that is the check that matters.

I could keep the test by baking the source path in at compile time, or by having the test runner set the variable. Either way the test stays coupled to the source layout for little value, so I'll drop it. With it gone, <fstream> is unused and goes too. Whatever sets MEMLIST_SOURCE_DIR for the test run probably needs a look, since the variable may now be dead. The remaining tests, EveryStoreTextMatchesIconv and RoundTripAndLeadBytes, need no file access. They keep pinning down that each stored text equals the independent conversion.